When the program is pointed at something other than an ordinary file, or at a file another program holds locked, the operator gets misleading system messages. A FIFO or socket is reported as "Invalid argument", and a lock held elsewhere comes out as something like "Resource temporarily unavailable". A device such as /dev/zero should never be read at all. An empty environment variable naming the serial device should be reported as exactly that. Each of these cases needs a message that says what is wrong, while genuine system errors keep their usual text. This matters because operators otherwise have to guess what to fix.

Today `ReadWholeFile` opens the name non-blocking and then checks the descriptor with `RefuseUnlessPlainFile`. That check gives `EISDIR` for a directory and `EINVAL` for every other kind that is not a regular file. `LockExclusive` passes whatever errno `flock` left. `PosixSystem::ErrorTextFor` feeds every code to `strerror`. The operator therefore reads "Invalid argument" for a FIFO, a socket or a device, and a busy lock comes out as the text for `EWOULDBLOCK`. The system has no errno that means "this is a FIFO" or "another program holds the lock", so no choice of errno can fix the wording.

I'll declare a small set of platform codes next to the `FileSystem` interface: FIFO, device, other non-regular file, locked by another program, and empty port variable. Each interface comment will say that the returned code is meant for `System::ErrorTextFor`. I'll set bit 29 on these codes, which Win32 reserves for application-defined errors. Those values lie far above any errno, so they cannot collide with a real system code on either platform. I considered reusing distinct errnos such as `ENXIO` or `EAGAIN`, but their texts would still mislead. A directory keeps `EISDIR`, because its own text already says what it is. `ErrorTextFor` has to handle the new codes before falling back to `strerror`, which would otherwise print "Unknown error".

Two edge cases need care. Opening a device can itself act on the hardware, for example by rewinding a tape or hanging up a modem line. So I'll stat the name before the open, let a missing name pass through so the open reports `ENOENT`, and keep the descriptor check afterwards in case the name is replaced in between. A lock failure other than `EWOULDBLOCK` should not stop the read, because a file system without lock support must still be readable. Mapping that failure to 0 covers it. For serial ports, the header will document two things: `DeviceName` yields a recognisable name when the variable is set but empty, so that `Open` can refuse it with the new code, and closing a port restores the line settings it found. The POSIX serial code probably still needs a look to match that documentation.

Tests should pin down the exact `ErrorTextFor` text for each new code, and check that `ENOENT`, `EINVAL`, `EISDIR` and `EACCES` keep their system texts. Reads should be refused with the right code for a FIFO, for `/dev/null`, for `/dev/zero` directly and through a symlink, and for a bound UNIX socket, while a missing file and a directory keep `ENOENT` and `EISDIR`. Making the lock call injectable into `PosixFileSystem` would let a test drive both lock-failure paths without a second process.